When ovfw upgrades several meters on a terminal, a success looks no different from a failure. Both show up only as words in the live progress lines and in the closing summary, so a failed meter is easy to miss among finished ones. Success should show in green and failure in red, but only on a terminal, and never when NO_COLOR is set.

Today progressLine appends resultLine(s) as plain text once a meter's result is no longer Pending. summary lays out resultWords with a fixed width of 11. The redraw cuts each line with left(columns - 1). I want a painting helper in the console code that wraps text in green for success and red for failure. It paints only when standard output is a terminal and NO_COLOR is unset or empty, and otherwise returns the text unchanged. The progress and summary code then picks the paint from the MeterResult: Completed and Current as success, Failed as failure, anything else left plain.

Two edge cases need care. First, escape codes have no width, so I pad resultWords to 11 before painting. Padding afterwards would count the invisible codes as width. Second, the plain left() cut could count codes as columns or split one in half. The redraw needs a fit function that cuts by what actually shows and never breaks a code. The test terminal's line parser must strip codes before comparing. One existing check looks for "  done: " with two leading spaces, and it probably fails once a colour code sits in front of the text, so it should look for "done: ". The new test runs one good emulator and one refusing emulator on a pseudo-terminal, with and without NO_COLOR. It checks for green "completed" and red "failed" when colour is on, and for no "\x1b[3" codes at all when NO_COLOR is set.